MediaStore and MovieStore each carry their own identical cache of prepared statements. Each holds a private map from SQL text to owned query objects and a helper that builds entries on first use, and each needs a hand-written destructor and deleted copy operations to support it. Any fix to that logic has to be made twice. I want a single shared cache so both stores stay small and behave the same way.

At present both stores keep a std::map from SQL text to std::unique_ptr<FbQuery>. They expose a private statement(sql) that creates and prepares an FbQuery the first time a given SQL string is seen, then returns the same one on later calls. That is what lets a loop which keeps one store reuse its prepared statements. Because the headers only forward-declare FbQuery, each store defines its destructor out of line and deletes copy construction and assignment. I plan to move this cache into the shared record-columns header, next to BindRecordColumns. There FbQuery is usable, so the move is mechanical: a small callable class built from the connection that owns the map. Each store then holds one of these as a member, constructed from db, and calls it where it used to call statement().

The destructors and the deleted copy operations can go, along with the map and memory includes and the FbQuery forward declaration. Because the new member holds a connection reference and unique_ptrs, the stores still cannot be copied. I keep the lookup exact. A repeated SQL string must return the same prepared query, and different SQL must get its own. A test should run the same insert or update twice through one store and check that both rows are written correctly. It should also mix thumbnail updates and column updates to confirm each statement binds its own parameters.